If veskora.ini is not a regular file, for example a FIFO, the panel hangs at start-up waiting to read the guiding directions. It should not touch the file at all. It should start at once with the default directions and add one status line saying what kind of file is in the way. The FIFO should be left as it is.

Today LoadGuidingDirections opens veskora.ini with QSettings straight away. SetDirections writes the directions back through QSettings too. QSettings gives no warning for a non-regular file: on a FIFO it blocks until someone writes to the pipe, so start-up stalls. The status check that reports damaged directions only runs after that read, so it never fires here. The camera and serial-port code read and write the same file, so they need the same guard. Those changes go in alongside this one, using a shared helper named SideSettingsObstacle() that returns a non-empty string naming the kind of file when it is not regular.

In LoadGuidingDirections I check that helper before creating the QSettings. If it returns something, I append one line that names the kind and return, which keeps the default directions. SetDirections still stores the directions in memory and still ends the limb watch. Only the write to the file is skipped, and it is skipped silently, because the one line at load time has already told the user. A test should make veskora.ini a FIFO and check three things: start-up does not wait on it, the status reads the greeting followed by that single line, and the FIFO still exists afterwards.